Function parameters in this test helper for a loopback peer are still written in lowercase (fd, size, data, serve). The rest of the codebase, the fake adb socket helpers, the HTTP parsing code and the adb tests, is moving to capitalized parameter names. This file now breaks the convention, so it reads inconsistently next to the code that calls it. The parameters of the LoopbackPeer constructor and its static Read, Write and AwaitClose helpers should follow the same capitalized style, and behaviour must not change at all.

LoopbackPeer takes a serve callback in its constructor and stores it in serve_. It has three static helpers. Read polls with a 5000 ms timeout and appends received bytes until it has the requested size, until poll times out, or until recv returns zero or less. Write sends with MSG_NOSIGNAL and ignores the result. AwaitClose drains single bytes until the peer closes or 5 s of silence pass. All of these use lowercase parameter names. The surrounding code is moving to capitalized parameter names with lowercase locals: the socket helpers now take Fd, Port and Timeout, and the test helpers take Fd, V and Then. This file should match.

The rename is purely mechanical. I capitalize only parameters: Serve, Fd, Size and Data. Locals such as data, buffer, p, n and c keep their names, and so do members like serve_. In Read, the local data and the count Size stay clearly apart. In Write, the parameter Data no longer shares a name with Read's local. I also update the comment that quotes the parameter in backticks, so it now refers to `Size`. I keep the "int Fd" name inside the std::function template argument consistent too, though it has no effect. Changing the locals as well would add churn and blur the rule that only parameters are capitalized.

No behaviour should change. The poll timeouts, the read-chunk bound against sizeof(buffer) and the remaining size, and the send flags all stay exactly as they are. Callers pass arguments by position, so nothing else needs to change for this file. Running the existing loopback and adb wire tests unchanged should be enough to confirm that nothing moved.